Importing a bitmap of new texture pages into a TR4 or TRC level breaks it. Today the new pages are appended after every existing page, which puts them after the bump-map pages, where a TR4/TRC level does not expect ordinary textures. The new pages should go where the level keeps object pages, before the bump maps. Every texture and sprite that points at a later page should keep showing the same pixels. An import that would push the level past the number of pages it may declare should be refused with a clear message, since such a level could not be opened again.

Right now import_texture_pages records old = level.num_pages, calls add_texture_page k times, and copies the converted new8, new16 and new32 data in at old times the page size. It then rebuilds the display bitmap by drawing the previous pages_bitmap at the top and the freshly built pages from row old*page_size down, and it reports old as the first new page. That suits levels with a flat page list. In TR4 and TRC the pages are ordered as room pages, then object pages, then bump-map pages, so appending puts the new pages after the bump maps.

The level already knows where a new page belongs, through new_page_index(). I plan to take `at` from it before adding pages and use it everywhere `old` is used now. That covers the three pixel copies, the split of the display bitmap, and *first_new_page. The display copy then has three parts: the old pages above `at`, the new pages taken from build_pages_bitmap, and the old pages from `at` onward moved down by k pages. For earlier games `at` should equal the old page count, so their result should not change, but I still need to confirm that for each version. I also still need to check that add_texture_page itself moves the later page data, bumps num_object_pages, and shifts every object-texture and sprite page reference that is at or past the insertion point. That includes the 0x8000 flag bit, which must survive: 0x8003 has to become 0x8004.

There is also a limit. For has32 levels, if level.num_pages + k exceeds max_texture_pages, the saved file could not be read back. I will refuse that case before anything is converted or changed, and the message will name the limit, the current count and k. The undo snapshot in texture_pixel_state now has to include num_object_pages and sprite_textures too, because both change when pages are inserted.

I considered appending the pages and then relabelling the bump pages. I rejected it because it reorders pixels in several places instead of inserting once, and the level's own insertion index already encodes the layout rule.

The tests should build a TR4 level with one room page, one object page and two bump pages, with textures on pages 0, 2 and 0x8003 and sprites on pages 1 and 3. After importing one page, they should pin down:
- first equals 2;
- the counts become 1 room, 2 object and 2 bump pages;
- the new pixels sit at page 2;
- the old 32-bit and 16-bit bump data now start at page 3;
- texture pages read 0, 3 and 0x8004, and sprite pages read 1 and 4;
- the bump texture's bitmap is unchanged.

A second test should take a level at 127 pages, add a 512-row bitmap, and expect the exact refusal message with the pages left untouched.